Our platform layer can only create an empty temporary file under a prefix and suffix. Passing content between processes, such as to an elevated copy of the tool, needs a new file that only its owner can open, and a way to read that file back once and have it gone.

Today `MakeTempFile` creates an empty file in the system's temporary folder and returns its path. The permissions come from the default, and nothing reads the file back. For a handoff I need two declarations next to it. The writer takes a folder (the user's temp folder when empty), a prefix and the content. It names the file with random letters and digits and creates it exclusively. On POSIX it retries on EEXIST and passes mode 0600 at creation, so the umask can only narrow it. On Windows it uses an access list with only the user and the administrators, and no inherited entries.

The reader opens without following links and refuses anything that is not a single-named regular file. It also checks that the name still points to the opened file before unlinking. If the file is over `limit` it is still removed and reported as InvalidInput, and a missing file is NotFound. Tests should cover mode 0600, refusal of a symlink and a hard-linked file, removal of an oversized file, and the NotFound kind.